Deleting a song should send its files to the desktop trash. On a fresh account where the trash folder does not exist yet, the jukebox deletes them permanently instead. It should make the trash the way the desktop does, with folders that only the user can access. Only when no trash can be made at all should it remove the files. The deletion date in the trash records should also be written correctly.

Right now QGTrashFolder checks for Trash under XDG_DATA_HOME, or under ~/.local/share when that is unset, and returns an empty string if the folder is missing. QGTrashOrDelete then falls back to QFile::remove. On a new account the trash usually does not exist until the desktop first uses it, so songs are lost for good. QGTrashOrDelete also creates files and info with QDir::mkpath, and those folders get the umask's permissions rather than the owner-only access the desktop gives its trash. Separately, the date format "yyyy-MM-ddTHH:mm:ss" leaves the T unquoted. Qt may read that as a format character, so I need to quote it as 'T' to get a literal T.

I want QGTrashFolder to take over making the folders. It creates the data folder with mkpath if needed, then makes Trash, files and info one at a time with ::mkdir and mode 0700. mkpath cannot set a mode, so I do that step myself. A folder that already exists counts as success, and so does losing a race with another process, which I check by re-testing isDir after mkdir fails. If any step fails, the function returns empty, and deleting still falls back to removing the file. The mkpath calls in QGTrashOrDelete are no longer needed.

For tests, I want to start from a home with no data folder and check that Trash, files and info all end up with mode 0700. The record's DeletionDate should match the digit pattern with a literal T. A test that puts a plain file where the data folder should be makes the trash impossible to create, so it should show that deletion still removes the song.